When the client stops reading the server's output, the stream writer sits inside a write, and work on the request-reading side can end up waiting behind it. The request reader, and the responses it produces itself, must never stall on a slow or stuck client. Only background tasks may wait. The descriptor-backed writer also needs to say honestly when a write of a given size will finish immediately. Large lines should be written without an extra full copy.

Today `FdLineWriter::write_line` copies the whole line into a new string just to append the newline, then loops over `write` until every byte is out. That is wasteful for a 200000-byte line. More importantly, it gives no hint of whether the call will return promptly. The `LineWriter` interface only offers "write completely", so the output side cannot tell a quick write from one that parks on a full pipe. I want callers that must not wait to be able to ask first. So I'm adding a virtual query on `LineWriter` that defaults to false, meaning "not known". `FdLineWriter` overrides it: it returns true only when the size is at most PIPE_BUF and a zero-timeout `poll` reports exactly POLLOUT. Any POLLERR or POLLHUP in revents makes it false, and so does a larger write, since a writable pipe only guarantees room for an atomic PIPE_BUF write. The byte count the caller passes should probably include the newline.

For the copy, I'm switching to `writev` with two iovecs, the line and a one-byte newline. A partial write must advance through the iovecs, dropping fully written ones and trimming the current one. EINTR retries as before. The test fakes need the query too: `CollectWriter` always says true, and `BlockingWriter` reports whether a write is waiting. Tests should pin down that a must-not-wait push returns while a task's write is blocked. The existing large-line test still covers partial writes.